When a peer or a sync tool is still writing a message file into the chat folder, the chat can pick the file up half-written and show it as a broken message. The folder watcher already says which files changed, but not whether their writer is done. It should report, for each file, whether it is still open and being written, finished (closed, or renamed into place), or unknown because the watch never saw it written. That way the reader can wait for a slow writer instead of showing a partial file.

Today CFSWatcher reports that something changed and names the changed files through IsSomethingChanged and takeChangedNames. Those answer "what to look at", not "is it safe to read yet". A file created with open and filled by several writes causes events before the writer closes it. A reader that acts on the first event sees a prefix and reports it as malformed. The events the watcher already receives probably carry enough to tell these cases apart: a write with the file still open, a close after writing, and a move into the folder. So I want the watcher to keep a per-name state it can be asked about, rather than have the reader guess from sizes or retry parsing.

Several edge cases shape the states. A file that was already there when the watch started has no history, so it must read as unknown, not finished. The caller then needs some other rule, probably the file's age, which is why an old malformed file in the window tests needs a back-dated modification time. A rename from a temporary name into place is a complete write and must count as finished. Our own marking of a file as shown changes only its attributes. It must not push the file back to writing, or every file we mark would look busy again. Removing a file forgets it, so it returns to unknown.

The test pins each of these down against real system calls. It opens and writes without closing and expects writing, while a pre-existing file stays unknown. After close it expects finished. A renamed temporary file is finished. Setting the hidden attribute leaves the file finished, and removing it gives unknown. Each step waits for IsSomethingChanged first, so the events have been read before the query.